In the compact registry, which keeps only name hashes, the "Player:*" variables cannot find each character's own provider folder. Every character's variables then resolve to the default folder and end up shared. Each character should get its own variables in both the compact and the named registry.

ProviderStartingWith picks the first provider whose name, read through GetName, begins with the given text. It falls back to the default folder when none matches. The compact registry stores no folder names, only their hashes. There, GetName probably yields nothing that matches, so no "Player" folder is found and every character's "Player:speed" lands in the shared default folder. I compute YOM::HashSegment over the text and length. A provider matches when its NameHash equals that hash, or when the existing strncmp prefix test holds. The hash can only match a folder named exactly the text, not a longer name that starts with it. That is the same rule the registry uses to find its folders. Keeping the prefix comparison leaves the named registry's behaviour as it is.

A test should run both registry modes. It builds blocks for two characters whose Player folders differ and checks that each character's slot points to its own folder's "speed". It also checks that writing one character's value leaves the other's alone, and that the default-folder variable stays shared between them.